The testbed harness can only launch probes from the CtlInTestbed suite inside umockdev. We now have multi-converter scenarios and need them to run under the wrapper too. They cover choosing one converter by serial number or place, serving all converters at once, following an update when device names swap, and watching units come and go. Without this, the behaviour for several converters has no coverage in the only environment that simulates real USB plugging.

RunProbe today takes a bare test name and always builds the gtest filter as "CtlInTestbed." plus that name, then runs the probe under the wrapper with a 90-second timeout. It treats exit code 77 as a skip, and otherwise expects exit 0 and exactly one passing test. The new multi-converter probes live in a separate fixture, CtlConverters, which plugs several simulated converters into one testbed with their own serials and places. The hard-coded prefix means they can never be selected.

I'd rather not add a second helper or a suite parameter, since that would mean touching every existing caller. Instead RunProbe keeps the bare-name form and, when the argument already contains a dot, uses it as the full filter. Existing names have no dot, so their filters stay exactly as they are. The new wrappers pass "CtlConverters.<Name>". One edge case: a test name with a dot of its own would be misread, but gtest names can't contain dots, so that's fine. The "[  PASSED  ] 1 test" check also protects against a filter that matches nothing or matches too much. Each new wrapper pins that its probe runs alone, passes, and skips cleanly where umockdev is unavailable. I also need to confirm the probe binary links the new fixture's source.